The point P + w·B + t·N, a spline point offset across the band or slab, is computed by hand in two places: the OpenGL vertex emitter (vertexAcross) and the slab corner builder (slabCorner). Both write out the same componentwise arithmetic. The formula should live in one shared place so the two cannot drift apart.

Today vertexAcross in the drawing code computes x, y and z inline as p + w·b + t·n, then either captures the vertex or passes it to glVertex3d. slabCorner, in an anonymous namespace elsewhere, repeats the same arithmetic on a SplinePoint's position, binormal and normal. Each copy carries its own "P + w B + t N" comment. If the two copies diverge, the captured or computed corners will not match the drawn geometry.

I'll put a small inline function in the header that already declares ribbonWidths and cartoonWidths, since both callers probably include it. It returns a Vec3 and takes the same argument order vertexAcross uses: p, b, w, n, t. Both callers then forward to it and keep their outer signatures, so their behaviour stays the same. It has to be inline in the header because it is defined there. A test should check that pointAcross gives exactly the componentwise sum, and that slabCorner and the captured vertices give the same values as before.